Several source files, this one included, no longer match the project's formatting style. Some statements run past the column limit: the screen grab in screenShowsOnly, the return expression in active(), the window-order lookup in stackedAbove, and the one-line if inside the number lambda in desktopRect. A stray run of blank lines also sits after ModalAnswer. Elsewhere, trailing comments and ternary continuations are out of alignment. The code should read exactly as the formatter would produce it, so format checks and reviews show only real changes. Behaviour must not change.

This file works but does not follow the formatter's layout. In screenShowsOnly the grabWindow call sits on the declaration line, so the line runs too long. In active() the three-part condition is on one return line. In stackedAbove the idList(valueOf(output(...))) call is on the declaration line. The number lambda in desktopRect puts its if and assignment on one line. Between ModalAnswer and modal() there are more blank lines than the style allows. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

I would sooner run the formatter over the whole tree than fix these few spots by hand. The same drift shows in the other files: one-line for loops and ifs that are too long, long gtest assertions with a streamed message, an overlong function signature, wrapped printf arguments, over-padded trailing comments in ImageDc, and a ternary continuation one column off. Fixing only this file would leave the next format check failing anyway. Applying the tool once gives one consistent result and a change that carries no logic.

The main risk is a change in meaning, so I check each wrapped statement. The split if in the lambda still has a single-statement body with no braces, so the assignment stays under the condition. The method chain on the captured image keeps its order. The && operands in active() keep their order, so short-circuiting is the same. No new test is needed. The check is that everything still builds, the existing desktop and unit tests pass as before, and the formatter's check mode reports no differences afterwards.